Menu items, buttons and check boxes cannot be linked to an action from a form file, because their Action property is not streamed. A form that says "Action = Action1" on one of them should load with the control tied to that action and showing its checked state and text. Closing a popup menu should also stop its view from pointing at a menu that is gone.

TMenuItem's class registration lists IsChecked and AutoCheck but not Action. TCustomButton and TCheckBox have the same gap, so the reader has no property to resolve the Action1 reference against. I'll register Action with its existing getter and SetAction on all three. SetAction is probably what pulls the action's Checked and Text over to the control, so going through it on load should give the same result as assigning in code. This file needs the ActnList header for the action type. For the check box, a test should read a form holding an action list and a checked action with text, then check that the control's Action() is that action, that it is checked and has the action's text, and that the action's ActionList() is the list it was read from.

Popup menus, while I'm here: CloseMenu clears FForm and FView but leaves FView->Menu pointing back at the popup. The view stays alive until its form goes, so it could reach a menu that no longer exists. I'll null the view's back pointer before dropping FView, guarded for a null view. Clearing the view's pointer at close time is the simplest cut, and it fits ownership, since the form, not the menu, frees the view.